The browser build's C++ library (libc++ 14) does not provide std::ranges::any_of, so any file that calls it compiles natively but fails in the browser build. Both builds should accept std::ranges::any_of with a predicate and an optional projection, the same way std::ranges::find already works.

This header is forced into every file of the browser build. It already fills gaps in libc++ 14: a from_chars for a double, and a find inside a ranges namespace. That find takes a range, a value and a projection that defaults to std::identity, and calls the projection through std::invoke. I add any_of in the same shape so call sites can use the standard spelling, including member-pointer projections, and the native build keeps using its own library's version. I also update the header comment that lists what it supplies. I skip iterator/sentinel overloads and the niebloid function-object form, since find doesn't have them either.

The function walks the range with a range-for, passes each element through the projection, then the predicate, and returns true at the first match. An empty range returns false. Tests should pin down early exit, the empty case, and a member-pointer projection.